A few spots in the C++ sources are not laid out the way the project's formatter would lay them out. Examples are a ternary in the HL7 record splitter, the HL7 version table, and several long argument lists and error-message calls in the Python binding helpers. The code needs to be reformatted so that running the formatter leaves it unchanged. That keeps future diffs limited to real changes, and a format check should pass cleanly.

The behaviour is correct today, but the layout has drifted from what the formatter produces. In `record`, the `cut` ternary keeps its first branch on the line with `handler`, and the formatter wants each branch on its own continuation line. In `validate`, the `kVersions` array has padding that aligns the wrong columns. The binding helpers have the same drift: `raise_too_many_positional` breaks its parameters earlier than the column limit requires, and the `PyErr_Format` and `PyErr_SetString` calls pack their arguments differently from the formatter's output.

I want to fix only the whitespace, not hand-tune anything else, so I'll simply run the formatter over these files. The version list, the `cut` conditions, the format strings and the argument order must all stay exactly as they are. The main risk is changing a string literal by accident, so I'll check that every message reads the same. No behaviour changes, so existing tests should pass as they are. A formatter check in CI would catch drift like this next time.